The main window and the dialogs each repeat the same code to run a handler behind the error guard when a signal fires, and the same code to run their start-up step once when they are first shown. Each copy keeps its own flag in its own show handler, so the copies can drift. All windows should behave the same way: every signal handler guarded so no failure reaches Qt's event loop, and the start-up step run exactly once, after the first show.

Right now TVivarix wraps each connection by hand: its verbinde template and the TabControl1 currentChanged connection both build a lambda that calls Bewacht around the slot. The first-show start lives in showEvent, which checks gestartet, sets it, and queues FormActivate with a zero-delay QTimer::singleShot so the journal area has its real width. THilfe and TOptionen carry their own copies of the same ideas. The shared dialog header is getting a guarded connect, BewachtVerbinden, and a first-show hook, BeimErstenZeigen, so the main window should use them too instead of keeping a private variant.

I route verbinde and the tab connection through BewachtVerbinden; the tab handler keeps its int argument, which the helper passes on. For the start, I register a hook in the constructor. The hook already runs behind the guard, after the window's own show handling, but I still queue FormActivate with singleShot(0) so layout has settled and the journal width is final. Inside the hook I check gestartet, so a start that already happened before the first show is not repeated. The hook no longer sets gestartet itself, so I still need a look at where the flag gets set, probably in FormActivate or the start path, to make sure a later repeat is still blocked. showEvent shrinks to the base call plus mindestgroesseSetzen.

A test should pin down that the first-show hook runs once across show, hide, show, while the window is visible, and that a throwing guarded handler is reported rather than escaping, with later signals still delivered.